Several test files each define their own file-local tolerance constant under the same generic name, with different values (1e-5 in some, 1e-4 in others). When test sources are compiled together in one translation unit, these names clash, and a reader cannot tell what each tolerance measures. Each should carry a distinct name that says what it bounds, with its value unchanged.

In the ease test, kTolerance is 1e-5f inside an anonymous namespace. It is used only in EachFamilyReshapesTheProgress, where it bounds the gap between the progress the inner ProgressProbe saw and the expected value for each sample. Other test files declare the same name at 1e-4f. An anonymous namespace keeps the name out of other translation units, but if the test sources are ever merged into one unit, probably through a unity-style build, the definitions collide. I could move one shared tolerance into a common header, but the values differ and each one means something different, so forcing them to agree would change what the tests accept.

Wrapping each file in its own named namespace would also work, but it touches far more code. Renaming each constant after what it bounds is smaller and makes the intent readable, so here it becomes a progress tolerance. The same treatment applies to the value, element, coordinate and transform tolerances in the other files, and to the double-precision kPi in the tween test, which may clash with another pi constant; that still needs a check. The values stay exactly the same, so the assertions keep their current strictness. The check is that the tests build when combined and still pass unchanged.